When the IOS-XE driver applies a configuration, it only treats the push as failed if the router's reply contains "% Invalid" or "% Ambiguous". Other refusals, such as an incomplete command, an "%Error" line, or a command rejected by AAA authorization, go unnoticed, and the apply is reported as successful even though the running configuration is missing part of the artifact. Any refusal of any line should fail the apply and be logged against the command it refused, with secrets kept redacted. Non-refusing router chatter should surface as warnings instead of being ignored. The save step should likewise fail on any refusal.

Right now, after the config session runs, `ApplyConfig` searches the whole transcript text `tr.All` for two substrings, "% Invalid" and "% Ambiguous". When it finds one, it builds the error from `percentLines`, which collects every "%" line of every output, with secrets redacted. Anything else the router says to refuse a line slips past. That includes "% Incomplete command", "%Error ...", and an AAA "Command authorization failed". The driver then logs "configuration applied" over a configuration that is short of what was asked. The restore-point save and `Commit` both call `percentLines` on their "write memory" transcripts and fail on any "%" line. That is stricter, but it is still a line grep with no idea which command produced what.

The fix is to classify each command's answer rather than grep text. `AnswerOf(output, command)` splits one output into `Refusals` and `Notices`. I still need to check that it really catches the AAA and incomplete-command forms. Because `tr.Outputs` lines up with `session`, I can walk the two together, bounded by the shorter length. That lets me attribute each refusal to its command in `r.Logs` as "router refused <cmd>: <line>". Each non-refusing notice goes into `r.Warnings` as "router noted on <cmd>: <line>". The command is quoted through `base::Quote(RedactSecrets(...))` so a password line never reaches the logs. I deliberately drop the "Enter configuration commands" banner on the first entry, since it is just the `configure terminal` prompt. The error is then the joined refusals. I'm not extending the substring list, because the next unfamiliar error format would slip through the same way.

For the saves I keep the current behaviour of refusing on any "%" notice, because a save that warns hasn't plainly been written. I express that through `AnswerOf` as well, in a `saveRefusals(tr, command)` helper: every refusal, plus every notice that starts with '%'. This replaces `percentLines`, which has no remaining callers. The old helper redacted every line. The new one relies on the answer lines, so I should confirm `AnswerOf` already redacts, or that "write memory" output can't carry secrets.

On edge cases: if the transport errors partway, outputs may be fewer than session lines. The loop bound handles that, and the transport error still takes precedence in the error message. The refusal logs are written before the error check, so they show up even when the apply fails. Note that on a transport error the collected refusals are logged but not used in the message.

Tests should cover several cases. An "% Incomplete command", an "%Error" and an AAA authorization failure should each fail the apply, naming the refused command in the logs with secrets redacted. A benign non-% notice should become a warning while the apply still succeeds. The "Enter configuration commands" banner should produce no warning. A "write memory" reply carrying a "%" warning should still fail both the restore point and `Commit`.